Meshes should be culled by their bounds unless a GPU program that may move their vertices draws them. Whether a mesh is drawn with a program has to stay correct when a render state's material list changes, and that check has to stay cheap enough to run every frame.

OrvRenderState keeps a list of materials. releaseMaterials, addMaterial, removeMaterial and forgetNode edit that list, and forgetNode also sets ORV_FLAG_MATERIALS_DIRTY on the owner. None of them say anything about programs. A mesh that caches whether it is drawn with a GPU program (programKnown, programmed, programCheck) needs some sign that a list changed. Without it, the cache goes stale, and the mesh could be culled while a program moves its vertices elsewhere. Keeping one global counter in OrvMaterial is cheaper than tracking every mesh that uses each render state. Each mesh compares the count with the value it saved and checks again only when the count differs.

In the render state I bump the count in releaseMaterials, addMaterial and removeMaterial when material is not null, and in forgetNode. The material side bumps it in setGpuShader and forgetGpuShader. Counting a change that turns out not to matter is harmless, because it only costs one extra check. The engine is single-threaded, so a plain static counter is fine. A test should show that attaching or removing a material that carries a shader, or releasing the materials, makes isCullable on the mesh return a different answer with no other step.